The tests of the self-check fixtures are longer than they need to be. Each file builds its own attribute-set and topology helpers. Several tests repeat what a neighbouring test already checks, and a few assertions pin trivia: fixed library and format strings, a zero count before anything is sent, or a check repeated twice. The same bloat shows up in sibling test files. I want these tests made shorter and easier to read. They should still cover the behaviour that matters: what the sink tester records and converts, what the capturing channel keeps, and how the expected counts compare.

Right now the file opens with its own anonymous namespace. In it, `named(name, kind)` builds a `vorabsAttributeSet` with a `vorabsNAME` text and an optional void marker, and `two_faces()` builds a two-face topology from world-plane `velPlane`s, the second face with sense -1. Sibling test files seem to grow the same kind of helpers. I'd rather take `named` and a face builder from a shared `TestHelpers.h`, so the local namespace and the `vorabsAttributePtr`, `gi`, `top` and `vel` includes can go. I assume the shared `named` has a default null kind, so `named(nullptr)` gives an unnamed set. I also assume `planes(2)` returns something I can dereference into a topology. I still need to confirm that its second face has sense -1, because the test asserts `face(1).sense() == -1` on the converted topology.

The sink tester has two tests, one for bodies and one for every other kind, and both build a tester and walk its counters. I'll fold them into one test that records points, a curve, a surface, a workplane and a triblock first, then the bodies. Some assertions add nothing, and I'll drop them. The fixed `library_name`, `format_name`, `option` and `file_filter` strings and the `database_number` are constants. `number_of_bodies() == 0` is a precondition. The second point's coordinates duplicate the first check. The `topology(topTopologyPtr())` call recorded one topology by itself. The body part asserts exactly two topologies from the B1 and B2 bodies, so that call has to go from the merged test, or the count would be three. The copy check on the triblock, the stale-name reset on `get_point3`, and the annotation refusal with `vorabsSTATUS_FAILED` all stay. `utString name("stale")` now serves both halves, so the body half no longer declares its own.

The output channel also has two tests, and I'll merge them. The first `tprintf` goes through a `vorabsOutput&` base reference, which keeps the point that the base's entry also stores the text without a separate call. The long text becomes the third string, at index 2, and it must still be cut to 1023 characters. The argument-list path then has to leave the count at 3 rather than 0, and still turn `formatted` from "stale" into an empty, non-null string. `clear()` moves to the end and should bring the count to 0.

In the expected-objects test, `compare_number_of_topologies(0)` on a fresh object and `compare_number_of_points(4)` being false are covered well enough. The zero-total check and the off-by-one checks on topologies and the total remain.

The `vorabsTestInterface` test only exercises a receiver that answers no to everything. Removing it means the `vorabsTestInterface.h` include goes, and the header comment should stop mentioning the check receiver. I should probably look at whether that receiver is exercised anywhere else before I drop it.

The sibling files get the same treatment. The name mangler tests fold the no-mangler case into the live-mangler test. The translation-status and context tests drop copy and assignment trivia, and the proxy test checks both folders in one vector. Once all of this is done, the merged tests should still pin down a few things. Invalid entities are recorded with OK status. An unnamed entity reads back an empty name. A body marked as a face or topology adds a topology and is recorded. Bodies marked `vorabsBODY`, hollow or null fail, but all five are still counted as bodies.